The dev-library loader tests check the supported port types unevenly. Port types 0, 2 and a missing key get the full listing and root-path checks. Port type 1 is only checked for having found the export, and only after the same test first shows its library missing. The two failure cases, a missing library and a library without the export, are checked differently: only the missing-export case confirms that the root-device record stays empty. I want each success case and each failure case held to the same checks, one row per case. That way a regression in any port type shows up with a clear label.

Today LoadsByPortTypeAndListsUnderTheLock installs KX_TEST_LISTING_LIB once as libGetDev.so and loops over the port types "0", "2" and nullptr. Each pass checks the singleton, the listing export, the root-device paths and the lock behaviour, then deletes the instance. After the loop, the same test sets PortType to "1" with no libGetDevSata.so present. It expects a null m_hModule, the "ghDLL_GetDev is NULL" message, and a failing ListKxDevice. Then it installs libGetDevSata.so and only asserts that m_pfnListKxDevice is non-null. A separate test, MissingExportIsReportedAndTheRecordLeftAlone, covers KX_TEST_NOEXPORT_LIB and does check that the root-device record count stays 0.

So the port type 1 success path never goes through the listing and path checks. The missing-library path never confirms that the record is left alone. Both gaps come from how the cases were grouped, not from any deliberate choice.

I'll turn the success test into a table of (port type, file name) pairs, with "1" mapped to libGetDevSata.so and the rest to libGetDev.so. The install moves inside the loop. A SCOPED_TRACE on the file name labels each failure. After each row I remove the installed file from Configuration/System/ so no row depends on files left by an earlier one. I should confirm that Install really places the file there, and that <filesystem> is available to this file.

The two failure cases go into one table-driven test. Each row has a port type, an optional library to install as libGetDev.so, and the expected message. Row "1" has no library, so nothing named libGetDevSata.so may exist at that point. That probably holds if the fixture starts from a clean directory, but it's worth a check. Each row gets its own platform::RecordingMessageBox through a ScopedMessageBox, so the texts from one row don't build up into the next. The fixture's box_ stays where it is, and the success test still asserts that it collected nothing. I'm assuming ScopedMessageBox puts the previous box back when it goes out of scope; that needs a look.

Both failure rows get the same checks. m_hModule is non-null exactly when a library was installed. The export is null. The one message matches. ListKxDevice fails. The root-device record count stays 0. I pick a table over two separate tests because the expectations are the same apart from the message and whether a module was loaded. Keeping them together stops the checks from drifting apart again, which is what caused the current gap. The per-case message text keeps the same meaning as the removed post-loop block.

What the tests should pin down: every port type, including 1, loads a module whose listing export works under the lock and gives the expected root paths. A missing library and a missing export each produce exactly their own message, report failure, and leave the record empty. Other suites in the project are being moved to the same row-table style, so this keeps the file in line with them.